The EXIF and IPTC locators report "not found" through magic numbers, and they do not agree on which. findExifAPP1 returns a zero offset and length, exifTiffBase returns -1, the IPTC lookup uses -1 as well, and the ISO media lookups mix negative and zero checks. A TIFF file's EXIF legitimately starts at offset 0, so callers have to remember which sentinel each function uses, and a wrong comparison quietly drops or misreads metadata. I want every one of these lookups to state plainly whether it found something, so callers cannot confuse a real offset with a failure.

Today findExifAPP1 hands back a pair of offset and length. When the buffer is too short, is not a JPEG, hits SOS or EOI, or has no Exif APP1, the pair is {0, 0}. readJpeg guards this with `t < 1`. exifTiffBase returns -1 on failure, but 0 for a bare TIFF, because the TIFF header sits at the very start. readIsobmff chains findExifTiffInIsobmff, which it tests with `< 0`, and findExifInHEIC, and then only parses when `t > 0`. So there are three different comparisons for the same question, and offset 0 counts as failure in one place and success in another.

The real cause is that a plain integer has to carry both the position and the absence of one. I could unify the sentinel instead, say -1 everywhere. But that keeps the trap: every caller still has to write the comparison correctly, and nothing stops a -1 from being passed straight into extractExifThumbnailAt. An optional return makes absence part of the type. It needs a name for a found offset, and a small offset-plus-length struct wrapped in an optional for the APP1 range. Dereferencing then forces each caller to face the missing case.

In the segment walk itself only the returns change. The early return for short or non-JPEG input, the loop's stop at 0xDA and 0xD9, the length-greater-than-7 check and the "Exif\0\0" comparison all keep their meaning. A hit yields the range starting after the six-byte header, with length minus 8. readJpeg binds the offset and length from the optional after checking it. readIsobmff can collapse its two lookups into one helper that returns an optional offset. The thumbnail loader's previewOf checks the optional before failing with its "no EXIF segment" message. The IPTC lookup, findApp13Iptc, follows the same pattern, so its tests compare against nullopt too. In the writer test, the code that feeds exifTiffBase into extractExifThumbnailAt can use value_or(-1) to keep the old argument. The thumbnail tests use value(), or an explicit check where a file may lack EXIF. I should probably grep for any other callers still comparing against -1 or 0.

The edge cases worth keeping in mind are the ones these tests already cover. One is a scan marker before the APP1, which must stop the walk. Another is a non-0xFF byte where a marker should be. A three-byte buffer is too short. An APP1 of length 7 is too short for the header. An XMP APP1 must be skipped by its length, so the Exif one behind it is found at offset 20. For exifTiffBase, a PNG, a WebP or an MP4 with no Exif has no base, and a bare "II*\0" header must still give 0.

In this test file, every "not found" expectation should compare against std::nullopt rather than against a zero pair, a zero first element or -1. That way a regression back to sentinels fails to compile or fails loudly. The found range unwraps with value(), so a missing result throws instead of silently giving zeros. The XMP case uses value_or with a default range and checks its offset, which stays readable and still fails if nothing is found.

The one assertion I want to keep unchanged in spirit is that exifTiffBase on a bare TIFF header equals 0. It pins the case the old encoding handled badly: zero is a real, found offset, and it is distinct from no result.